Each non-repeating regroup pass in RepeatingRegroup creates a fresh Outcome and fills its per-layout vectors from scratch. Meanwhile the oldest remembered outcome is simply dropped. Over many passes this churns allocations. Outcomes that nobody else still holds should have their storage reused instead.

Today Group makes a new Outcome with make_shared whenever it is not repeating, then assigns found and resizes masters and counts to the layout count. Remember pushes each finished outcome onto m_last and pops the front once the size exceeds kRemembered, which frees that outcome if it was the last owner. So every fresh pass pays for a new control block plus new vector buffers, even though an outcome of similar shape was just discarded.

My plan is to keep the evicted outcome as m_spare, but only when use_count() is 1 at the front of m_last. That way no caller still holding a shared_ptr to const can see it mutate, and const_pointer_cast is sound. Group then takes the spare if one exists, else allocates. The outcome reuses its capacity, since assignment and resize keep buffers. I must check that Group resets or overwrites every field of Outcome, not only found, masters and counts, or stale data leaks through. Tests should confirm a held outcome is never recycled, and that a recycled pass yields the same result as a fresh one.